The show's first frame does not meet its sound. The window's first present is far slower than the rest, so the opening picture lands late. The sync checker has to skip judging that frame. The window should go black at once while the data loads, and the first frame should be on screen as its sound is heard. Then every scene start, the first included, can be judged against the limit.

Today createWindowAndContext sets up the show context and returns, and nothing is presented until the show's first frame. That first frame's swap is therefore the window's first swap, which is slow because that is when the window's images are made. The frame code starts the clock with the sound and then presents late. I want to present black frames right after setUpShowContext, except in offscreen mode, where there is no window to show. The first present absorbs the slow setup. The second one I time after a glFinish, which gives the usual cost of a present, and I expose it as openingPresentMs.

The frame code then splits the old startClockWithSound into two steps. startSoundForClock returns when the sound will be heard. The frame sleeps until that time minus openingPresentMs, presents, and then calls startClockAt. startClockAt waits out any early remainder, or sets the clock forward if the sound was heard already. A test should pin down both cases of startClockAt. The checker also stops exempting the run's first frame.